The spoken-cell feature reads the selection straight from the tree and relies on the old custom String type for box text. Selection now lives with the document, and box text is a plain std::string. Speaking the current box must keep working with both: it should still announce the selected box's text, or the current cell when no box is selected.

Today spokenCell asks view.tree().selected for the selected box. If there is none, it falls back to view.currentCell(), and to cell {0, 0} when the column is negative. spokenText passes box->text.view() to forEachDescriptionLine. Elsewhere, selection is moving off the tree and onto the document: ChartView now calls document_->selectedBox() and delegates selectCell, cut and paste to the document. That makes the tree's selected pointer the wrong source. Person::text is also becoming a std::string, so .view() goes away.

The fix is small. I ask view.document()->selectedBox() for the box, and I hand box->text to forEachDescriptionLine. That function probably takes a string_view, which a std::string converts to implicitly. The fallback to the current cell does not change. A test should check two cases. First, after a definePerson or an import, the spoken text matches the box the document reports as selected. Second, with no box selected, it speaks the current cell, or the top-left cell before any cell is chosen.